When a video file is very small and has no sync header, the progress computation can go past 100 %. For a 50-byte file it reaches about 102 % after the single block. The progress bar should never draw wider than the control, and it should return to empty once streaming finishes.

The existing test already checks that the control keeps its 57×41 size after a resize and that progressWidth() is clamped at the bottom. What it does not yet cover is the case where progress goes over 100 %. A 50-byte file with no sync header is sent as one block. When the stream holds after that block, the ratio is (50 + 1) / 50, about 102 %. If nothing clamps it, progressWidth() comes out a little over 57 and the bar spills past the face. I want the width capped at the control's full width, not just the ratio checked after the fact, because the width is what gets drawn.

To check the value at the right moment, I log in against a FakeShoutcastServer and read progressWidth() from the hold observer, while the hold is still in progress. The test should check that this width equals 57.0, that StreamVideo succeeds, and that the width is back to 0.0 once streaming returns.